The chunk rules are copied in several places. These are the rule that moves the image data chunk ahead of the last chunk after a load, and the list of chunks that deleting or stripping keeps. The fuzz target keeps its own copy of the reordering, so it could drift from what the application does. All of these should share one definition so the fuzzer exercises the real behaviour.

Right now the fuzz target reorders chunks with its own code. It finds "IDAT" with IndexOfChunk, and if the chunk exists and there are at least two chunks, it swaps it with the chunk at size minus two. The main window has a MoveImageDataBeforeLast with the same logic, and the protected-chunk check is written twice, once in the window's chunk list and once as IsKeptChunk in the search code. I'm moving these into a shared chunk_policy header in the optimize area. The fuzzer then calls tavlo::MoveImageDataBeforeLast and drops its swap and the <utility> include. That is better than keeping an inline copy next to a comment saying it mirrors the application.

The edge cases stay the same. No IDAT, or fewer than two chunks, leaves the list untouched. If IDAT is already second from last, it swaps with itself. The main window's file has to drop its local definition. The chunk list gets IsProtectedChunk for deleting and IsKeptByStripping for removing entries after a strip. StripChunks uses IsKeptByStripping as well. A test should check that the shared function leaves gAMA ahead of IDAT and does nothing in the degenerate cases.